Some installations have a folder inside the install root that is a file system of its own, such as a separately mounted data volume. The updater's rollback tests only cover installations on one file system. There is nothing to show what happens to the files on such a volume when an update succeeds or fails, or when an interrupted run is followed by another.

I want the rollback tests to pin this down:

- A failed run must restore the volume's files.
- A successful run must leave no backup or trash behind on the volume.
- A run that finds the earlier run's volume missing must change nothing.
- Once the volume is back, the next run must roll back and finish the update.

Today the rollback tests build an installation with `layOutInstallation` and exercise a failed run, a successful run and a killed run that the next run undoes. Everything lives on the root's file system, apart from the one row that puts the package on /dev/shm. The engine is growing support for volumes mounted inside the root: a journal record for a volume's own area, a check that a mount shows a whole file system rather than a folder from elsewhere, and a rule that files reach another volume by copy rather than rename. The rollback tests need to follow.

The reason this matters is that a rename cannot cross a mount point. Originals on the volume therefore have to be set aside on that same volume, with their own area and trash. Those areas have to be undone on failure and cleared on success like the root's. I'll add a helper, `layOutVolume`, that makes "data" inside the root a file system of its own and puts an obsolete file and a replaced file on it. The package gets a replacement and a new folder there. I'll also rewrite del.xml so the deletion list also names data/obsolete.txt. That way, removals, replacements and additions all touch the volume.

The volume is laid out in two ways. "Mounted" puts a tmpfs straight on data. That is enough for `failedRunRestoresInstallation` and `successDropsBackup`, each of which gains a row for it. The killed-run case needs something more. If I unmount a tmpfs, its contents are gone, so a tmpfs on data could not be taken away and brought back. "Bound" therefore mounts the tmpfs in a folder beside the installation and bind-mounts it on data. Unmounting data then hides the volume while its contents, backup area included, survive in the folder beside. Binding again brings it back. `interruptedRunRolledBackByNextRun` gets a `_data` function with three rows: the root only, mounted, and bound.

In the bound row, the test unmounts the volume after the killed run and starts a run in between. That run must fail and must log once that the earlier run set originals aside on a volume not mounted where it was. It must also log that the originals on the volume at data cannot be put back until the volume is mounted there again. It must leave data empty and the journal in place, and the folder beside must still hold `.quillFern-backup/files/obsolete.txt`. The volume is then bound again, and the usual second run must undo and update fully. I move the removal of zz-blocked before this in-between run. That way the missing volume is the in-between run's only obstacle, and the second run is unaffected.

Edge cases come next. Mounting needs root and a private mount namespace, so the volume rows skip unless `ownMounts` holds. The `qScopeGuard` that unmounts is declared before the skip and before any check. A failed `QVERIFY` therefore never leaves a mount behind for later rows, and unmounting something that was never mounted has to be harmless. In the bound row, the guard unmounts both data and the folder beside.

After success, the test checks the new and added files on the volume and that the obsolete one is gone. It then checks that data holds exactly "added" and "kept", with no hidden area or trash. I use `QTRY_COMPARE` there because the areas are probably cleared after the window reports success rather than synchronously. The failed-run row relies on the existing tree snapshot comparison, which probably walks into data as well, to show that the volume's originals are back.